The scheduler reads the schedule and holiday tables through pointers to the editor's live models. Those models belong to the widgets and can change or be replaced while the scheduler is running. The scheduler should instead work on its own copies of the table data, which the schedule book publishes to it. It should also stay Qt Core only.

Today the scheduler is built with raw `const SpreadModel*` pointers for the buzzer, aux and holidays tables. `setTables` and `setHolidays` swap those pointers. The helpers that judge what falls due all take the same model: `rowsDueAt`, `scheduleTimes`, `holidayOn`, `lastRelaySwitch`, the HolidayCalendar functions and the same-minute check in this header. Sharing the live model ties the scheduler to the editor's lifetime and to its edits, so I am moving the scheduler to value copies. The scheduler comment will then say it reads copies of the tables' data (SpreadTable).

The helpers only call `cell(row, col).text` and `maxRows()`. I will therefore change their parameter type to `SpreadTable`, which is probably a plain data type offering that same interface. I will not template them or keep overloads for both types. For this header the change is the forward declaration and the signature of `sameMinuteRows`. The .cpp include follows. Callers that still pass a model need a look. A test should pin down that the pairing and the holiday results read from a `SpreadTable` match the earlier behaviour: only well-formed "HH:MM" times count, a box is ticked only when it reads as a number of size 1, and rows keep their order.